When the program is shutting down, HTTP requests that are already under way keep running until their deadlines expire, which delays exit. New requests also still start. All in-flight requests should be abandoned at once on shutdown, and any later request should fail until requests are allowed again. Such failures should be reported like a lost connection, so the work is retried on the next run.

Today an `EventLoopLease` is a concrete holder of an `io_context` and a give-back callback that runs in its destructor. `HttpConnection::run` restarts the loop and runs it until the step's handler fires, and only the stream's deadline guarantees that this happens. Nothing outside the connection can cut a step short. The pool only learns about a loop when it comes back, so a callback cannot reach the leases that are currently out. I'll turn `EventLoopLease` into an interface with `loop()` and `restart()`. The pool keeps its lent leases and can mark each one abandoned and `stop()` its loop. `restart()` returns false once the lease is abandoned. `run` checks it before starting a step and returns `operation_aborted`, replacing its own `m_context.restart()`.

The subtle part is that a stopped loop can still hold a step's handler, and that handler captures `result` on a stack frame that is already gone. An abandoned loop must therefore never run again or go back to the free list. It has to die with its lease, handler uncalled. Marking the lease and restarting its loop happen under the pool's mutex. That way, an abandon that lands between `restart()` and `run()` still leaves the loop stopped, and `run()` returns at once.

Elsewhere, `systemErrorText` needs a text for `operation_aborted`, and the handshake failure path should classify it as `NoConnection`. A test should start a slow request, abandon it, and check three things: the request returns promptly with `NoConnection`, later requests fail until reopened, and no abandoned loop is reused.